Plain OBEX has no checksum, so a noisy serial line can corrupt a downloaded file without anyone noticing. When the phone's answers themselves show damage, the user should be told once that the line is noisy. The note should point to the `--verify` option and the `--link bfb` option. Without it, damaged copies can go unseen.

Today `collectParts` feeds each response to the collector and counts packets, but nothing notices when a response is malformed. `download` returns false when the Success code is paired with an incomplete collector, yet it says nothing about why. On plain OBEX, the only visible signs of line damage are these two. The first is an answer whose headers do not parse, which I take to be what a failing `ObexResponse::bodyData` means. The second is a final Success that arrives with fewer bytes than the announced Length. I want both to raise a single event, `lineNoiseSeen`, so the front end can print its note once.

In `collectParts` I wrap the add-and-check in a small lambda. Both the first response and each continuation then go through the same path, and I don't duplicate the condition. In `download` the short-length check must rule out `collector.overrun()`. An overrun is a different fault, and the existing loop already stops on it. The result stays the same: the call succeeds only when the code is Success and the collector is complete. Both checks are gated on `plainObex()`, because BFB checks every packet and a short read there isn't silent corruption. The event may fire several times per transfer, so the terminal side has to deduplicate it. A test should feed an unparseable response and a short Success under plain OBEX and expect the event. The same inputs under BFB should not produce it.